Reading every key of an INI section currently takes one file read per key, which is quadratic for project files with thousands of members. We want a way to read a whole section, with its keys and values in file order, in a single read.

Today each GetString goes through Lookup. Lookup reads the file, splits it, finds the section with FindSection, finds the key with FindKey, and strips matching single or double quotes from the value. A caller that walks Keys and then asks for each value rereads the file once per key. I'll add IniFile::ReadSection. It reads the file once, uses FindSection, and collects every key line between the header and the section's end, in order. The quote stripping moves into a shared Unquote helper so Lookup and ReadSection read values the same way.

Like FindSection, only the first section of that name counts, and names match without regard to case. A key named twice shows up twice. A missing section or an unreadable file gives an empty vector. The test should pin down case-insensitive section lookup, quotes stripped, comments skipped, a later same-named section ignored, and an empty result for a missing section. The project-file member reader's header comment probably needs rewording to match.